The interactive prompt is bare: there is no cursor editing, no recall of earlier lines, no Tab completion, and Ctrl-C does not simply drop the line being typed. When statements come from a pipe or file, a last statement without its ";" is lost without a word. Stop-on-error is not honoured everywhere: a statement that throws, or a failed connection, does not end the run. CSV output also gets a blank line before every statement. Wanted: a proper line editor at a terminal, Ctrl-C handled cleanly, stop-on-error honoured throughout, and CSV output kept clean.

Today command_line_terminal::do_run writes handler_->prompt() itself and then calls reader.read_line in a loop until it gets a non-blank line, treating end of input as EXIT. The line_reader underneath only knows "a line" or "no more". guarded_handle_line catches wexception and unknown exceptions and writes the text straight to console(), so in CSV or data-only mode the message lands in the data stream. The handler never learns that anything failed, so stop-on-error cannot react. stdin_terminal::do_run always calls console().line_break() before each statement and once more at the end. Whatever is still in pending when input runs out is dropped silently.

The os layer is getting a real editor, so line_reader will report got_line, end_of_input or interrupted and will draw the prompt itself. So I only write the prompt when reader.editing() is false. Otherwise it would appear twice, or sit in front of the cursor instead of in front of the edited line. On interrupted I fetch a fresh prompt and ask again. On a blank line I read again with an empty prompt, which matches the old behaviour of not repeating the prompt. History and completion only make sense while editing. I load the history file only if history_file() gives a path. Completion needs the catalog knowledge of the ODBC handler, so I get it with a dynamic_cast and only then build a completion object. The completer lambda captures the unique_ptr by reference, and that pointer outlives the reader loop. Each accepted line goes to the history through history_form. The completion object hears about it via line_handled, so it can refresh after statements that change what is there.

Ctrl-C at the prompt must not leak into the statement that follows. So I call clear_interrupt() just before handing the line over. In the stdin path I check interrupted() both in the read loop and between the statements of a batch. This lets Ctrl-C end a piped run between statements rather than only when input ends.

For failures I route everything through the handler instead of console(). report_failure already knows where text belongs (stdout, or stderr in data-only mode). A new note_failure hook lets stop-on-error see exceptions too. Both loops then check handler_->stopped() after each statement, and do_run also checks it straight after open_terminal, because a connection failure can already stop the run. The separator between statements becomes handler_->statement_break(), which the ODBC handler skips in CSV mode. I could have tested the CSV option here directly, but the terminal layer knows nothing about options, and the handler owns all of that.

For the unterminated statement I let the scanner run over pending once more with the end not required. Then I trim whitespace and skip the report when nothing is left or scanner.comment_only() holds, so a trailing comment causes no error. Otherwise I format string 134 with the text, flush stdout first so the order is right, write to error_console(), and note it as err_invalid_data so stop-on-error and the exit status see it. I skip this when the run is already stopped. I also flush right after open_terminal, so the banner and connection message show before input is awaited.

Besides the os editor, the handler needs report_failure, note_failure, stopped and statement_break on the base class with sensible defaults, plus resource string 134. Tests should check that trailing "select 1" without ";" on stdin gives the message on stderr and a failing status, and that a trailing comment gives nothing. CSV output should have no blank separators. With stop-on-error, a throwing statement or a bad connection should end the run. Ctrl-C while typing should re-prompt without running anything.